Dragging on the couplings matrix should select the cell where the mouse button is released, setting that cell's signal source and receiving station, not the cell where the drag started. The console should act on where the user ends the gesture. Clicking outside the cells must still leave the selection unchanged.

The matrix test already checks that clicking a cell sets `editState().source` and `labSelected` and ends material tracking, and that a click on the row letters changes nothing. It never covers a press and release on different cells. I still need to read the `CouplingMatrix` mouse handling to see what it does then. It probably takes the position from the press, or compares press and release, so a drag chooses the wrong cell or none. The fix is to resolve the cell from the release position, using the same `cellRect` geometry the test uses, and to ignore a release that lands outside any cell.

The test should press on `cellRect(1, 1)` and release on `cellRect(6, 3)`, then expect source 3 and receiving station 6. The row-letter click that follows must then keep 3 and 6, so its old expectations of 2 and 5 change. This fits the wider inspector cleanup, where pickers and sliders also stop acting on stray scroll-wheel input.